Three places read the partition-table tree fresh from the device and then tear it down by hand: reading the tables on disk, listing the partitions the device names, and following the chain links. Each one repeats the same loop to check whether every table was read. The same read-then-write-back of a single sector is also copied into two places. This duplication makes each caller easy to get subtly wrong, for example by leaking the tree on a new early return. I want each of these patterns written once and shared, with behaviour unchanged.

Today `read_tables_on_disk`, `change_plan::partitions_on_device` and `read_chain_links` each hold a raw `table_holder*` from `read_tables_as_written` and call `destroy_holder_tree` at the end. Any return added between the read and that call would leak the tree. Elsewhere a file-local `tree_deleter` and `read_tree` `unique_ptr` already exist in an anonymous namespace. I move that type into the table-walk header as `read_tree` with `read_tree_deleter`, define the deleter's operator next to `table_walker_init`, and add `<memory>` to that header. The callers hold a `const read_tree` and pass `read.get()` to the visitors. The file that had the local copy has to drop it. Its anonymous namespace block is then merged with the next one, so its remaining uses probably resolve to the shared type, but that needs a look.

The "every table read" check is the loop that ANDs `!(t->flags & TABLE_READ_ERROR)` over `visit_tree_tables`. It becomes `every_table_read` beside `visit_tree_tables`. In `partitions_on_device` and `read_chain_links` I call it after the tree has been visited for entries or links, not folded into that visit. That costs a second walk of the tree, but the callers stay simple. `read_tables_on_disk` tracks its own readability against known-unreadable sectors, so it keeps its own logic and only gains the owning pointer.

The sector rewrite, which reads a sector and writes it back unflushed, appears in `tables_in_target_take_writes` and in `check_table_writes_back`'s back-off loop. It becomes `rewrite_as_held`, declared in the table-writes header. Both callers already flush afterwards, so leaving the helper unflushed keeps their behaviour. The short-circuit on `writable` is kept, so nothing is written after a failure. Tests should cover three things. A tree with a read-error table should still make `partitions_on_device` and `read_chain_links` return false, with the lists still filled. A null tree should return false early. A failing rewrite should stop later rewrites.